The scenario tests reach play by answering the title screens by frame number: a typed key on frame 1 and Enter on frame 2. If a screen takes a frame more or less, or if any screen waits for a key the script never sends, the test run hangs instead of failing. That makes failures slow and hard to read. I want title-screen handling that responds to the screen actually being shown. I also want any unanswered wait to end as an ordinary test failure that names the cause and lets the run continue.

Right now StartOn sets a frame hook that counts frames. It injects "p" on frame 1 for the title picture and KEY_ENTER on frame 2 for the menu, then runs one pass and checks for GS_PLAY. That timing is fragile. An extra frame on the title picture means the Enter lands in the wrong place. Also, nothing bounds how long a screen may poll for input, so a missed key leaves the test blocked forever. The Death fixture sets its own idle hook and afterwards clears it with SetIdleHook(nullptr), which probably leaves later steps with no protection either.

I'll key the answers on gamestate. In GS_LOADLEVEL I type "p". In GS_MENU I feed menu keys one per frame from a list that defaults to Enter. I'll also cap the pass at fewer than 100 frames through Require, so a stuck title sequence fails loudly. For blocking waits I'll put a guard in the idle hook, installed in SetUp. Every 20000 idle calls it records ADD_FAILURE and injects Escape plus a typed "q" so the screen lets go. I avoid throwing from inside the idle hook because that runs within the keyboard query and would leave it half-finished. A non-fatal failure followed by unblocking input is cleaner. The counter lives in the fixture as idleCalls_.

Death replaces the idle hook temporarily, so it has to reinstall the guard when it finishes rather than clearing it. Other fixtures that set idle hooks probably need the same fix, and I still need to check them. Tests should confirm that StartOn still reaches GS_PLAY. They should also show that a deliberately unanswered wait ends in a reported failure rather than a hang.